The command-line document list drops a path the second time it is named, so a file given twice gets processed only once. The window's run lists and processes such a path twice, and the command line should do the same so both give the same results.

Today collectDocuments keeps a QSet of paths it has already listed, and its add lambda skips any source that is met again. The comment justifies this with "a document met again is already done", but the window's run lists a path named twice and processes it twice. So the command line falls out of step with the window on purpose, and that behaviour is what needs to go. The fix is to drop the set and append every document unconditionally. A repeat is then just another entry in the list.

Running the same file twice is not a race, because sequentialGroups already ties together documents that share a source or target ("a document listed twice"). Both copies land in one group and run in input order. The test case changes its expectation. Naming tree/Sub1/c.docx and then the folder tree/Sub1 should yield c.docx at both points, once as given and again from the folder scan before deep/e.docx. The QSet include goes away with the set, and the header comment needs rewording to match.